Batch runs choke on files saved from ordinary spreadsheets, and the results file is hard to use afterwards. A semicolon- or tab-separated export with decimal commas is refused. So are amounts written like "R 1 500". Trailing empty lines such as ",,,," turn into rows with errors. Row errors do not say which line they come from.

The results file drops the input's UTF-8 byte order mark, so accented names show up garbled when the file is reopened in a spreadsheet. Cells copied back from the input that start with "=" may be read as formulas.

When the output cannot be fully written, the run should report that, and say how many rows actually made it into the file. People feed these tools spreadsheet exports directly and need the results to round-trip.

Today BatchRun builds its CSV reader from the input alone, so the separator is always the reader's default. calculateRow hands each cell to readCell with no notion of the file's decimal mark. run writes the headers and echoed input cells verbatim through output.field and never writes a byte order mark. Every record that reads without a problem is calculated, even one whose fields are all blank. Row errors are bare messages, except cell problems, which name the column from the header, and missing-settings errors, which name the input's value name. A failed flush only becomes a fileError if none was set already, so it can be swallowed.

I'll pass a BatchOptions into BatchRun and into runBatchOnText. It carries the separator and whether to escape formula-like text. The reader constructor takes the separator after the read chunk size and the record limit. I have to spell out 1 MiB and 64 MiB there, and I need to check that these match what the reader used before. After the header is read, the decimal mark follows the reader's actual separator. A comma counts as a decimal comma only when the separator is not a comma, because otherwise the comma is ambiguous with field splitting. The number parsing itself lives in readCell's new amount reader, which also handles "R" prefixes and blank-grouped thousands. Ambiguous forms like "1,500" come back as their own problem rather than a guess.

For the output, I'll write the UTF-8 mark as a prefix only when the reader saw one. That mirrors the input instead of always adding it, which could surprise tools that do not expect one. Headers and echoed input cells go through one writeText helper, which escapes them with spreadsheettext::safeText when escapeFormulas is set. Output values are our own formatted numbers and are written as before. Escaping happens at write time so the cells used for calculation stay untouched.

Blank rows get skipped and counted in skippedRows, but only when the reader reports no record problem. A broken record that happens to parse as empty fields must still surface as an error.

Line numbers go in front of every row error. Most paths call a placeRowError helper that prefixes "line N" and, when a column is known, ", column". The cell-problem path builds its own "line N, " prefix instead, because cellProblemText already names the column and the helper would repeat it. That path now names the column through m_columns.nameOfInput rather than the raw header text. Errors from the calculator need a column too, so I'll call calculateRow with an out parameter for the refused input index and map it back to a name. A missing-settings error is also placed at its input's column. The column mapping now receives the calculator's outputs as well; I still need to look at what map does with them, probably to catch input headers that clash with output columns.

For write failures, I'll report the flush failure in a separate outputError so it is never hidden behind a fileError. rowsWritten comes from the writer's record count, less the header and clamped at zero, so it reflects what reached the file rather than what was calculated.

Tests should pin down these cases:
- a ",,,," row is skipped and counted, but a malformed one is still reported;
- the mark is echoed only when present;
- "=1+1" is escaped only with the option on;
- errors carry the right line and column;
- "1500,5" is accepted under a semicolon separator but is not read as 1500.5 under a comma;
- a failing sink sets outputError and a rowsWritten below the number of rows read.